The anchor-bolt specimen dialog reads its number fields by hand in three places: the handlers for leaving the mass and first-length fields, and the TAMAM handler. TAMAM also repeats the break-detection and loading-rate handling, and the opening repeats the break-detection display. The other tension windows carry the same code. When one copy changes, the others drift, and a field can end up read one way on leaving it and another way on TAMAM. The operator should see no difference: the same refusals, the same focus on the bad field, the same record values.

Today `TIboBilgiAl` does its own reading. `NKutleBExit` and `NIlkBoyExit` each call `SayiOku` with their messages and write `TC().KutleB` or `TC().IlkBoy`. `BTamamClick` works out `Kirilma` as index times 5 plus 10. It falls back to rate item 0 when nothing is chosen. When `CapSatiri(NDisCap)` is 0 it reads the typed outer diameter into `AnmaCapiB`. If `NIcCap` is enabled it also takes the inner diameter leniently, 0 when that text is not a number. It then checks `AnmaCapiB > 0`, reads the mass unless `NumuneTip & 0x8000`, and reads the first length. `FormActivate` turns `T.Kirilma` into a combo item through `KirilmaOgesi(T.Kirilma, 10, 95, 5)`.

None of this is specific to this window, and the base dialog now has a shared way to hold it. A window lists its number fields in order. Each entry gives the control, its refusal messages, where the value goes, and whether TAMAM reads it. The base then reads one field when the operator leaves it, or, on TAMAM, every one marked for TAMAM. So I override `SayiGirisleri` here, and the two exit handlers become one-line calls to `AlanOku`. In `BTamamClick` the break and rate lines become `AyarlariAl(T, NKirilmaAlgilama, NYuklemeHizi, 0)`, keeping item 0 as the default rate. The opening becomes `KirilmaGoster` with the same 10, 95, 5. I could keep `SayiOku` and only trim the handlers, but that leaves the TAMAM sequence hand-written. The list is what keeps the exit reading and the TAMAM reading from diverging.

The outer diameter has the most conditions. Its entry writes `AnmaCapiB` and, inside the same write callback, the lenient inner diameter while `NIcCap` is enabled. That way both values still move together. Its `tamamda` is `CapSatiri(NDisCap) == 0`. The mass entry's `tamamda` is the negated 0x8000 test. The list is rebuilt on every read, so both flags follow the current list selection and material rather than their state when the window opened. First length comes last, read always, named with `I(12)`.

The positive-diameter check stays in `BTamamClick`, because a diameter from a table row is never parsed. It now runs after all fields are read rather than before mass and first length. When a table diameter is zero and the mass is also bad, the mass refusal appears first. I accept that order. The tension-specific code that follows, the tubular `boruCekme` branch and the rest, stays as it is.

`AlanOku` returns true for a control that is not in the list. So a stray exit on an unlisted widget is harmless, but a field I forget to list is silently skipped on TAMAM. The other tension windows probably need the same conversion, and I still need to check that their rate defaults and `KirilmaGoster` bounds match what they did before.

A test should pin down several cases. With 0x8000 clear, a bad mass on TAMAM shows the mass refusal, focuses `NKutleB` and writes nothing further. With the flag set, mass is skipped on TAMAM but still read on leaving the field. A typed outer diameter lands in `AnmaCapiB`, and a non-numeric inner one gives `NumuneCapiB` 0. A table row with zero diameter yields `SifirdanBuyukMesaji`. Break index 2 maps to 20, and no rate choice selects item 0.